When the user switches company from the main form while the serial number query window is open, that window stays open with criteria and rows from the company just left, a stock's key among them. It should close when a switch is accepted and stay open when the switch dialog is cancelled.

Today bt_firma_degistirClick runs the company-switch dialog through ui::Dialogs::exec and ignores the result. It then refreshes the status bar. The serial query window, held as m_serinoSorgu, is left alone. Its search criteria and result rows were built against the old database, so a stock key shown there probably means nothing in the new company. I'll keep the dialog's exec result and close the query only when it equals QDialog::Accepted and m_serinoSorgu is still alive. A cancelled switch keeps the query. Other open windows may need the same treatment, but that still needs a look. I'd rather close the query than reload it, because nothing in the window knows which of its criteria still make sense after a switch.

The test already opens the main form and drives the switch to the SUBE company. Before the switch it should click bt_serino and confirm that the child named Frm_SeriNo_Sorgu is visible. It holds that child in a QPointer so that a widget deleted on close does not leave a dangling pointer. After the switch it should check that the window is either gone or hidden.